Sound slot 95 currently holds a short filtered-noise whoosh. It should hold a second take of the maker's jingle: the same mallet-arpeggio-over-soft-chord character as slot 96, but answering it instead of rising. That means a falling-then-turning figure (C6 G5 C5 F5) over an F chord. Slot 96 must stay exactly as it is, because that is the one the game plays. Both jingles should be about the same length, roughly a second. The sound tests should expect that length for slot 95 too, not the whoosh's shorter range.

Today makerJingle takes no arguments. It hard-codes four notes (3, 7, 10, 15, which is C5 E5 G5 C6) and plays them as bells 0.11 s apart. The last note is louder and longer: 0.95 and 0.75 against 0.45 and 0.55. Under them sits a held chord on -9, -5 and -2 that starts after 0.3 s, all inside a 1.15 s buffer. Slot 95 is filled by whoosh, a half-second band-passed noise sweep. In generateSounds, each slot maps to a no-argument function that returns Samples.

I don't want to copy the whole jingle body into a second function just to change two pitch sets. Instead I'll make makerJingle take the arpeggio and the chord as vectors. The "last note" test then becomes i + 1 == notes.size() in place of the hard-coded i == 3, so the accent still lands on the final note whatever the length. Since the Effect table wants std::function<Samples()>, I'll wrap the two calls in small lambdas. risingJingle passes the old values exactly, so slot 96 should render the same as before. answerJingle passes {15, 10, 3, 8} over {-4, 0, 3}, which is C6 G5 C5 F5 over F. Both stay within the same 1.15 s buffer. With four notes the last onset is at 0.33 s, so the answer fits just like the rising take. whoosh has no other user in this file, so it goes away along with its Rng seed and Svf. I should still check that nothing else refers to it.

One edge case: an empty notes vector would never mark a last note and would just skip the bells. That doesn't matter, since both callers pass four notes.

The test table needs slot 95's expected length range raised from the whoosh's 0.1–1.0 to the jingle's 0.7–1.5, matching 96. Its comment should also become plural. That pins down that 95 is now jingle-length, and the existing check on 96 covers the rising take. The real length depends on the decay trim in writeSound, but because the answer's envelope matches the rising one, it should land in the same range.